Building and freeing large linked lists costs a separate heap allocation and free for every cell. The per-cell cost of filling and clearing big lists should come down, the way game trees already recycle their nodes, without changing how the list behaves or what errors it raises.

Each ListNode is allocated on the heap with the global operator new and released with delete. So a list that grows and is cleared again, repeatedly, makes a round trip to the allocator for every cell. The game tree has the same pattern, and PosRec now gets its nodes from a per-thread pool of freed nodes in NodePool.h through PoolNew and PoolDelete. I reuse that for ListNode with class-level operator new and operator delete, so no call site has to change. I use the sized delete form so the pool gets the size back. kHeldCells is 16384, larger than PosRec's 4096, and caps how many freed cells a thread keeps.

The header needs cstddef for std::size_t and the NodePool.h include. A test should build and tear down lists around the held limit and check that contents and ERangeError behaviour are unchanged. It should also check that a cell freed on one thread works with the pool. Whether the pool bypasses itself under AddressSanitizer, as the comment on PosRec's Pool() says it does there, needs a look.